The export benchmark still only covers PLY and STL. It calls them straight on the extracted mesh with a scale argument, and that no longer matches how the mesh formats are written now. The exporter also writes OBJ, 3MF, GLB and VOX, and none of these are timed. I want every format's whole export measured against two extractions of the same large terrain in the same run, so a slow format shows up on its own. The budget for each is one and a half times two extractions. The PLY and STL file-writing benchmark must also keep working.

Today the benchmark times extraction alone, then BM_EncodePly and BM_EncodeStl, which call encodePly and encodeStl on the extracted terrain with a scale of 1. BM_EncodePlyAndStlVsTwoExtractions runs eight iterations. In each one it extracts twice, then streams PLY and STL into a ChunkWriter that discards the bytes, and it reports one combined ratio. The mesh writers now take a SolidMesh, a welded and placed surface, instead of the extracted mesh and a scale, so every one of those calls has to change. The header comment's promise of "no longer than extracting it twice" also has to give way to a per-format budget of one and a half times two extractions.

The shared work is now buildSolidMesh(mesh, Surface::Cubic, {}). It welds, splits contacts and places the mesh, and every mesh format pays for it. I will give it its own benchmark, BM_BuildSolidMesh, so its share of the total is visible. Inside the comparison I still build the solid mesh in the timed section, because that is what a real export costs starting from the extracted mesh. Timing only the encoder would flatter every format.

One combined ratio over five formats would hide which one is slow. I'll keep a small table of name plus encoder, each a captureless lambda that converts to a plain function pointer. Then BM_ExportVsTwoExtractions runs over DenseRange(0, 4), labels each run with the format name, and reports two_extractions_cpu_ms, export_cpu_ms, ratio and the bytes produced in MB. The encoders differ in how they produce output. OBJ writes both the .obj text (naming "t.mtl") and the material file. PLY, STL and GLB stream into the writer. 3MF fills a string, with compression included, and I append that string. The error string from encode3mf goes unchecked here, which is tolerable for a timing run, but the byte counter would show a suspiciously small output. The byte count resets each iteration, so MB reflects one export, not a running total. With five formats I'll drop to five iterations each to keep the run bearable. Timing still uses CLOCK_THREAD_CPUTIME_ID, which I'll move above the extraction benchmark so everything can use it.

VOX doesn't fit the table. It encodes straight from the voxel volume, not from a SolidMesh, so it gets its own BM_VoxVsTwoExtractions. That benchmark uses the same two-extraction baseline and reports only the ratio. Forcing VOX through a mesh signature would time work that VOX never does.

The file-writing benchmark keeps its shape: temporary file, flush, rename, with both CPU and wall time. It now builds the solid mesh once after the extraction timings and hands it to writePly(solid, palette(), w) and writeStl(solid, w). Building it once matches what an export of both files would do, and the build falls inside the export's timed span. Its comment should say it covers PLY and STL specifically, now that other formats exist.

The includes need solid_mesh.h, glb_format.h, threemf_format.h and vox_format.h. The benchmark only measures. Whether the bytes are correct belongs to the read-back tests, which now cover OBJ, PLY, STL, 3MF and GLB. What these benchmarks have to make visible is a per-format ratio that can be read against the 1.5 budget, plus the output size, so a format whose ratio creeps up, or whose output suddenly shrinks, stands out.